In the SDL window the game ignores game controllers. Players want a controller to work like the keyboard, whether it is plugged in before the game starts or during play, and to be able to pull it out without trouble. A second problem is cost. On screens that do not move, such as the menu or the credits, a single pass keeps asking the display for events and keeps working out the scancodes for every key again, so the game uses far more CPU than it should while idle. Key lookups must still follow the current keyboard layout, including after the layout changes.

Right now `sdlKeyDown` calls `sdlPumpEvents` whenever ticks have changed since the last pump. It then calls `scancodesForVirtualKey` for the key it was asked about, every time. The game asks for all 256 keys on every pass, so each pass does 256 layout lookups. It can also pump more than once if a millisecond boundary falls during the sweep. `sdlPendingEvents` pumps unconditionally. The present, window-rect and idle paths in the other files also pump unconditionally. On a still screen these pumps and lookups are most of the work.

To fix the pumping, I want a single throttled entry point, `sdlPumpEventsIfDue`. It reuses the existing `pumpedOnce`/`lastPumpTicks` check and pumps only when the millisecond has moved on. All the other callers will use it. For keys I go further, because 256 asks in a row should cost one pump. I'll count asks in `keyAsksSincePump` and consult the display only when the count reaches 256. `sdlPumpEvents` resets the counter to zero, so a pump made by any other path also covers the key sweep that follows. The counter starts at 256 in the state struct, so the first ask ever still pumps. I considered comparing ticks on every ask, which is what the code does today. It is cheap, but it still splits one sweep across two pumps, and a split sweep is what I want to avoid.

For the layout lookups I'll build a 256-entry table of up to four scancodes per virtual key, with a count for each. The table is filled lazily. A cached table goes stale if the user switches keyboard layout, so on `SDL_KEYMAPCHANGED` I clear `keyTableValid` and the next ask refills it. The table needs a bounds check. Before, any int went straight to `scancodesForVirtualKey`. Now anything outside 0 to 255 returns 0 before it can index the arrays. The mouse-button cases in the switch come before that check, so they behave as they did.

Controllers will live in their own file. This file only needs two hooks. First, the `default` branch of `handleEvent` hands every unrecognised event to `sdlGamepadEvent`, which claims the controller events (device added or removed, buttons, axes). Second, the controller code needs to put events on the same bounded queue as the keyboard and mouse. So the static `queueEvent` becomes `sdlQueueEvent`, declared in the shared header, and the keyboard and mouse callers switch to that name. Held controller inputs are stored in `padKeys` by virtual key. `sdlKeyDown` reports a key as down if the pad holds it, before looking at the keyboard state, which makes a controller look like the keyboard to the game. Outside this file, the host setup has to call `sdlOpenGamepads` after the window opens, and shutdown has to call `sdlCloseGamepads` before the window closes.

One edge case is that `padKeys` only stays accurate if the controller code clears entries when a device is removed. I need to check that in the controller file. The `hidden` check on keyboard scancodes still applies. The controller path skips it, which seems right because a controller never toggles full screen.

Tests should cover several things. A keymap-changed event must cause the next ask to use fresh scancodes. Asks outside 0 to 255 must return 0. A key held only by a pad must read as down. A full 256-key sweep must pump at most once, and repeated `sdlPendingEvents` calls within one millisecond must not pump again. Events queued through the renamed function must still respect the queue limit.